Some servers send chat text as raw UTF-8 rather than as \u escapes. Escaped text already reaches the overlay in the program's code page, but raw UTF-8 is passed through byte for byte and shows as garbage. Raw UTF-8 should end up exactly as its escaped form would, while a GBK server's raw text must stay untouched. The parser should also refuse a trailing comma in an object or array and a leading byte-order mark, as the classic JSON reader did. The server-text decision table should report each failing case by its own name.

Today the decision table is one TEST_F that loops over kDecisionTable under SCOPED_TRACE. One fatal ASSERT on a line count ends the whole loop, so the cases after it never run, and the report names a single test. The test also never looks at what HandleServerText returns. Next to it, UnescapedBytesAreKeptExactlyAsReceived asserts that raw GBK, raw UTF-8, a percent sign and DEL all come through unchanged. That is the behaviour I now want to change for UTF-8.

The cause is in RewriteUnicodeEscapes. A \u escape goes through appendForReader, which converts one code point to code-page bytes and escapes any backslash or quote byte so the reader does not take it as syntax. Unescaped bytes are copied as they are. So "中\u6587" comes out half converted and half raw UTF-8. Separately, the reader is built with CharReaderBuilder and leaves allowTrailingCommas and skipBom at their defaults. That reader lets in what the classic reader refused, so both should be set to false explicitly.

I decide per string, not per byte sequence. A string is treated as UTF-8 only if every unescaped byte above 0x7F belongs to a well-formed sequence. Otherwise the whole string is kept as received. GBK pairs can happen to form valid UTF-8, so converting piece by piece could damage a GBK string. Well-formed here means no overlong forms (C0/C1 leads are out, E0 needs a second byte from A0 up, F0 from 90 up), no surrogates (ED stops at 9F), nothing above U+10FFFF (F4 stops at 8F), and no sequence cut off at the end of the contents. Code points from raw text and from escapes collect into one run and are converted together through AppendCodePoints. GB18030 bytes are then written back with any backslash or quote byte escaped; 乗 becomes 81 5C and must not end the string or start an escape. Characters outside the BMP, such as an emoji, go through the same way. Finding where a string ends has to skip the byte after every backslash. Because the codec can now fail, the rewrite moves inside the try, so a failure yields nullopt like the nesting limit does.

The test file changes with this. The decision table becomes a TEST_P over kDecisionTable, named from each label through test::TestName. Each instance calls Reset() first and then HandleServerText directly, so it can check the returned ServerEvent. The expected event is Refused if the case is refused, else Joined if the overlay is shown, else None when no line arrived, else Line. The lines, Show and Topmost counts, g_bStopService and g_strLastError are checked as before.

Three table rows pin the reader settings: a trailing comma in an object, one in an array, and EF BB BF before the object. Each must produce nothing. The existing comment and trailing-text rows guard the other side, so the reader does not become stricter than before.

The raw-bytes test becomes a table, and each case puts the same bytes in both data and user.name. Raw UTF-8 Chinese, UTF-8 beside an escape of the same text, and a non-BMP emoji must equal Utf8ToAnsi of the text. 乗 must give 81 5C. Raw GBK, GBK mixed with UTF-8, an overlong form, an encoded surrogate, a sequence beyond U+10FFFF, a cut sequence, and ASCII with % and DEL must stay byte for byte. I use EXPECT on the line count and continue, so one bad case does not hide the rest.